When a grid or report is printed to a PDF file through the print preview's print or the print dialog's 打印到文件(PDF), the file lacks the character maps that the export path adds. Its text then cannot be searched or copied correctly. Every PDF the app produces should carry those maps. Paint and file failures should be reported.

Today GridPrinter::paint just calls paintPages and throws away the PdfTextLayer it returns. Only printToPdf passes that layer to writeInto. So when the preview hands paint a printer whose output is a PDF file, that file never gets the maps. A failed QPainter::begin is also silent, because paint returns void. I want a single place that ends the painter and, when the device is a QPrinter on Qt's PDF engine with an output file name, appends the maps. PdfTextLayer::end does this. Patching each caller instead would keep missing paths like the preview's second paint request. Then paint returns bool, paintPages goes away, and printToPdf becomes paint plus the page-count and file-size checks.

Some edge cases matter. A preview's own drawing is no file, and a native printer's job is spooled when the painter ends, so both skip the write. A PDF that already holds an update must lead back to it, so the /Prev is stripped from the copied trailer. ReportPainter::paintAll changes the same way, except that it returns nothing and raises AppException when the device cannot be painted on or its file cannot be finished.

A test should pin down two things. The cross-reference chain of such a PDF runs back to Qt's first section. No trailer names /Prev twice.